The disk object that every code path uses also carries all the state for the disk being written to: the cluster bitmap, free extents, allocation and run-list editing. A disk opened only as a source, for example to count used sectors, still carries that state and has to reach through a "destination" accessor to read its own bitmap. I want the destination-side state and operations to be something the writer and the finalising step own and pass around explicitly, separate from the disk itself. Disk reading, bitmap loading, allocation and run-list edits must behave exactly as they do today.

Right now `CDisk` exposes `Destination()`, and everything that touches the cluster bitmap goes through it: `LoadBitmap`, `Bitmap`, `BitmapLength`, `FreeExtents`, `MarkClustersUsed`, `WriteBitmap`, `ReleaseReplacedMetadata`, `CheckMftRange`, `ChangeFileAttr` and `AllocateClusters`. `PartitionWriter` calls `disk_.Destination()` throughout `OpenDestination`, `ChangeRuns` and `Allocate`. The clearest sign that this is misplaced is `NeededSectors`. There a `CDisk source` is opened and `source.Destination().LoadBitmap()` is called just to count used clusters. Every disk pays for writer state, whether or not it is ever written to.

I plan to make the destination a standalone `DiskDestination` built from a disk's `Mft()` and `Device()`. Whoever needs one owns it. `PartitionWriter` gets a `destination_` member next to `disk_`. `NeededSectors` makes a local one named `bitmap` on the source disk and uses it only for `LoadBitmap`/`Bitmap`. `FinaliseDestination` takes the destination as an extra argument after the disk, with the rewritten-keys list and the optional formatted buffer after that. I don't want the disk to build one lazily or keep returning a reference. That would keep the coupling and hide ownership, and the point is that a source-only disk has no destination state at all.

The ordering matters because the destination holds references into the disk. In the test fixtures I declare the `destination` member after `CDisk disk`, so `disk.Mft()` and `disk.Device()` exist before the default member initialiser runs. In several places the destination is built before `disk.Attach(...)`: the second half of the bitmap-coverage test, the `fixUp` block in the partition-writer test, and `NeededSectors`, where `openVolume` attaches afterwards. So I need to confirm that the objects `Mft()` and `Device()` return are stable members of `CDisk` and are not replaced by `Attach`. Otherwise the destination would hold dangling references. I also need to check that `PartitionWriter` declares `destination_` after `disk_`.

The destination must read the MFT's state live rather than copying it at construction. The refusal test shrinks `v.disk.Mft().MutableEntries()` to 6 after the fixture is built and expects `LoadBitmap` to fail. That works only if the destination consults the entry list when it loads. The other half of that test builds the entry list after construction and still expects a refusal because the bitmap run is too short. `RunListsAreEditedInTheRecordCache` edits records through the destination and then reads them back through `v.disk.Mft().ReadFileRecord`. So the edits have to land in the disk's shared record cache, not in a private copy.

Beyond the writer, `FinaliseDestination` and its callers need the new parameter, and the writer's finishing path probably passes `destination_` there. Anything else that still calls `Destination()` on a disk has to move over. I'll search for remaining uses once the accessor is gone from `CDisk`, and let the compiler find the rest.

For tests, the existing destination-disk cases should keep their exact expectations with only the access path changed. That covers the bitmap read and written run by run, including the byte checks at the two run offsets; 8 clusters freed by `ReleaseReplacedMetadata`; the `CheckMftRange` results; and the `ChangeFileAttr` outcomes and log text. The finaliser tests pass `v.destination` and should produce the same results as before. The partition-writer test that marks a cluster just past the `$MFT` as used should use its own `DiskDestination` on the borrowed device and still be refused before anything is written. Between them these pin down that moving ownership changes no behaviour.